Arrow slot names such as "←(1P)" are hard-coded in the arrow-slot code, and every caller builds its user-facing text from them directly. All slot wording should come from one shared wording layer, so the whole interface can be worded consistently and later translated.

At the moment the main window sets each thumbnail's tooltip from SlotName(slot). That function lives in the arrow-slot code and returns a QString taken from a fixed table of arrow-and-player labels. The GET/SET menu items and the CLI import report call it the same way. The arrow-slot code is moving to Words values plus phrase constants, so SlotName and SlotNames are going away. Every remaining caller has to switch over, or the build breaks.

For the thumbnail tooltip I'll use Word(Words::Slot(slot)) and include the wording header. This keeps the slot label as a Words value until the point where Qt needs a string, which is the same form the other call sites use. I prefer that to keeping a local SlotName wrapper, which would bring back a second source for the labels. A test should check that each picArrow tooltip still resolves to the label for that slot index.